The geometry and terrain code is full of bare tolerance literals such as 1e-4, 1e-5, 1e-6, 1e-7 and 1e-12. Some are repeated and some are hidden in file-local constants under different names. When two checks use the same number, nobody can tell whether they must agree or only happen to. Adjusting one tolerance means searching every file. The constraint-crossing code should use project-wide, clearly named tolerances, like the other geometry code. Its crossing and grid-lookup results must not change.

Today `ConstraintsCross` treats two constraint segments as parallel when the absolute value of the determinant `d` is below 1e-5, and returns false. It then computes `u`. It derives `t` from the y components when the first segment's x extent is below 1e-5, and from the x components otherwise. `CrossedConstraints` widens each grid box by 1e-6 times one plus the largest absolute coordinate. Those boxes are widened on purpose, so rounding in the crossing test cannot hide a pair from the grid. All three numbers are bare literals. The other files being moved to shared names repeat the same values under local names such as `Coincide`, `OnOutline` and `CentreTolerance`.

I want each use to say what it measures. The two 1e-5 values in `ConstraintsCross` look the same but mean different things. One bounds a cross product, which is a squared length. The other bounds a coordinate difference. So I give them separate names, `Tolerance::Parallel` and `Tolerance::LooseCoordinate`, rather than one constant, so a later retune of one does not move the other. The grid margin is a relative scale factor, so it gets `Tolerance::RelativeMargin`, the same name that the outline classifier and the duplicate filter use for their 1e-6 factors. Each named value has to equal the literal it replaces, or crossings near the thresholds change. That needs checking in the shared header.

Tests should pin the current behaviour. Nearly parallel segments just under the parallel threshold must return false. A vertical or almost vertical first segment must still take the y path without dividing by a tiny x extent. Segments that touch only at an endpoint far from the origin must still show up in `CrossedConstraints` through the widened grid boxes.